Exporting a grid resolution to a raster format through GDAL needs an intermediate GeoTIFF on disk, which the chosen format's driver then copies from. A Cloud-Optimized GeoTIFF, for one, needs the whole raster at hand. Today nothing protects such an intermediate file. A run that fails, or is stopped by Ctrl-C, SIGTERM or a closed terminal, can leave a large stray file and its sidecar beside the user's data. Scratch files, and whatever holds them, should vanish on normal exit, on error and on those signals, as the command's pending outputs already do.

This file already keeps a small table of pending outputs, `pending`, with `kSlots` set to 4. Each entry is a temporary path and an optional companion path. The handlers for SIGINT, SIGTERM and SIGHUP walk the table, unlink whatever is in use, and then end the process the way the signal would have. `AtomicOutput` claims a slot for its temp file and releases it on commit. That covers the final output, but not an intermediate the export has to build. The new export code writes a tiled, deflated scratch GeoTIFF strip by strip and only then hands it to the target driver. That file can be as large as the output, so leaving it behind on an interrupt is a real cost.

I want each scratch file to live in its own uniquely named folder, made with `mkdtemp` from a `.orvex-scratch-XXXXXX` pattern, rather than as a loose temp file. GDAL chooses names for whatever it writes next to a dataset, so giving it a private folder keeps those names from colliding with the user's files. It also lets the cleanup end with a single `rmdir`. If GDAL drops files I did not register, that `rmdir` fails quietly and the folder stays. I accept that rather than recursively deleting from a signal handler. The table gains a fixed `folder` buffer, and `remove_pending` calls `rmdir` on it after unlinking the file and its companion. `rmdir` and `unlink` are both usable from a handler, and the buffers are filled before `in_use` is set.

I am adding a small RAII class rather than reusing `AtomicOutput`. A scratch file is never committed or moved into place. It is always removed, along with its companion (the file path plus a suffix) and its folder. The constructor calls `install_output_cleanup` itself, so a caller cannot forget to. It falls back to "." when the parent is empty, and checks the pattern against `PATH_MAX` before copying it into a stack buffer. If `claim_slot` finds no free entry, the constructor removes the folder it just made and registers an error. `ready()` then reports false, and the destructor does nothing because `slot_` stays -1. When `mkdtemp` fails, the registered error carries errno (first argument 1). The length and slot failures carry none. This is why the file now includes `Orvex.h`, for `orvex_register_error`.

`kSlots` goes from 4 to 16. One command can hold its output plus one scratch folder per raster source, and four would run out quickly. `claim_slot` gets a defaulted `folder` argument, so existing callers stay unchanged, and it checks that the folder fits as well.

`folder_of` moves out of the anonymous namespace and is declared in the header. The export can then place scratch folders beside the output, probably so they share its filesystem and free space, rather than in some system temp location. Its behaviour stays the same: "." for a bare name and "/" for a root-level path.

Tests should pin down several things. A normal export leaves no `.orvex-scratch-` folder behind, and neither does a failing one. A run killed with SIGINT or SIGTERM partway through a strip copy also leaves nothing behind and exits with the signal's conventional status; `test_checkpoint` is probably the hook for stopping at that point. When a companion path is given, it is removed too. Exhausting the slots gives the registered "no room" error and leaves no folder behind. An empty parent puts the folder in the current directory.